The aura layer reads all voices side by side through its lane kernels only when every layer of the sample waits in lanes. When the other layers read voice by voice, the aura falls back to groups of four, even though its wide step does not depend on the other layers at all. The aura's lane read should work on its own, given whenever layers are read later. The aura's wide kernel source should also be tidied into the project's usual formatting, with no change to what it computes.

Today the aura's lanes live inside LayerLaneSet, and the kernel pointer sits beside them as auraKernels. In runHiddenLayers the aura is stepped into those lanes only when parts.lanes is set. In readWaitingLayers, readAuraLanes runs only inside the branch where parts[0].lanes is non-null. So the aura's wide path depends on the core, harmonic and granular layers being in lanes. Where they are not, every aura step goes through the four-at-a-time readAll route, although the AuraWide kernel handles a full set of voices in one call.

The fix is to let the aura's lanes be given separately. VoiceSampleParts gets its own pointer to the aura lanes. renderRunningVoices sets it whenever call.layersLater holds, pointing at running.lanes.aura. runHiddenLayers tests that pointer instead of parts.lanes. readWaitingLayers then calls readAuraLanes under its own condition, and the readAll filter for the aura keys on the same pointer. The kernels pointer moves into AuraLanes, because readAuraLanes no longer sees the whole LayerLaneSet. It looks the kernels up on first use, or again when the SIMD level changes. I also considered keeping the kernel cache in LayerLaneSet and passing both objects, but the aura lanes are the natural owner of it. Since readAuraLanes now indexes lanes up to layerLanesMax, I'll add a static_assert that auraLanesMax is at least that large.

In the AuraWide source itself nothing changes in meaning. weightsOf still returns the same nine fields in the same order. The morph expression, the select that sets additiveWeight when the shape is 0, and the final value product are the same arithmetic, reflowed to the line width the formatter now uses. I'm keeping this file's edit purely cosmetic so the behaviour shift stays in the lane routing.

There are edge cases to watch. The comment says the parts of a sample either all have lanes or none has, and the aura pointer needs the same all-or-none rule, because only parts[0] is checked. Voices whose aura is off or not waiting must still have their lanes silenced before the wide read, and readAuraLanes does that first. Sounding voices' phases must be written back through phaseAAt and phaseBAt. It still needs a look whether any other caller fills VoiceSampleParts and should set the new pointer.

A test should run the same voices in three ways and require matching aura output and phases within float tolerance: with full lanes, with the aura in lanes while the other layers read voice by voice, and with no lanes at all. It should also cover a change of SIMD level between calls, so the cached kernels get refreshed.